Rich-text (RTF) cells and turned-text cells are mishandled outside of painting. When a grid is exported without keeping RTF, an RTF cell is still written out as raw RTF markup rather than the text a user sees. Auto-sizing and text-size queries also ignore both kinds. A rotated cell is measured as if it were flat. A rich-text cell is measured by its markup, in the grid's font, instead of by its plain text. As a result, columns and rows come out the wrong size. Export and measurement should match what is actually drawn.

Today `SaveCell` only deals with RTF when `SaveWithRTF` is set, and then it just removes carriage returns and line feeds. Otherwise the stored RTF passes straight through, and a comment explains that there is no rich-text control to convert it. The project now has a rich edit control to rely on, reachable through `RichEdit()`. So when `SaveWithRTF` is off, I can load the value into it with `LoadRTF` and export its `Text()`. The alternative the code hints at is stripping tags, as `StripHTMLTags` does for HTML. I reject it because RTF control words, font tables and `\par` do not reduce to plain text by tag removal. Letting the rich edit parse the text keeps export and display consistent.

`CellTextSize` has two paths. With `VS` it measures via `DrawText` with `DT_CALCRECT | DT_WORDBREAK` inside the cell rect and returns early. Otherwise it splits on `'\r'` when `Multilinecells` is set, takes the widest line and multiplies the "gh" height by the line count. Neither path knows about rotation or RTF.

For rich text, I load the cell into the rich edit first. I copy its font name, size and style onto the canvas, and then measure its plain text. The rich edit's text probably separates paragraphs with `'\n'`, which the export test expectation of "Hello\nWorld" supports. So in the non-VS branch, rich text splits on `'\n'` regardless of `Multilinecells`, giving one line per paragraph. URL protocol stripping only makes sense for plain cells, so I skip it for rich text. While touching that condition, I call `URLShow()` and `URLFull()` as functions, consistent with `URLColor()` elsewhere. Rich cells also get 4 extra pixels of height, added once after both branches.

For rotation, I ask `IsRotated` for the angle up front. The early return in the VS branch has to become an else. That way both branches fall through to the common tail, where a rotated size is converted with the turned-extent helper and the rich padding is added. In the VS branch, word-breaking a turned text against the cell's horizontal width is meaningless. When rotated, I use `DT_SINGLELINE` instead of `DT_WORDBREAK`. The edit-active trick of appending 'w' after a trailing newline stays as it is.

This also needs declarations that likely live elsewhere: `AddRotated`, `SetRotated`, `RemoveRotated` and `IsRotated` on the grid, the rotated-text helper header, and the rich edit include. How the rotation is stored, and what the helper adds around the turned box, still needs a look.

Tests should cover a few things. Exporting an RTF cell with `\par` should give "Hello\nWorld" by default, and the CR/LF-stripped markup when `SaveWithRTF` is true. A 90-degree rotation should swap width and height, plus whatever margin the helper adds; the test expects 12. `SetRotated` with 0 keeps the cell turned, so its size still carries that margin, while `RemoveRotated` restores the flat size. For rich text, two paragraphs should be twice the height of one once the 4-pixel padding is taken off, with the same width. The measured width should also be far below what the raw markup would need.